When a sound setting points at a named pipe, reading it hangs the program waiting for a writer. A device such as /dev/zero is worse: it never ends. An absurdly large file gets read whole into memory. This happens both when the sound images are loaded and when a chosen file is played, where the file is handed straight to SDL's own file loader. Only ordinary sound files of sane size should be read. A pipe or device should be refused at once with an error, and an oversized file should be treated as missing. Playback should then fall back to the default sound.

Today SoundImages::ReadFile opens the path with fopen in "rb" mode, then runs fstat on it and refuses anything that is not a regular file. It then allocates a buffer of st_size bytes and freads that much. The regular-file check comes too late for a FIFO, because fopen blocks in open() until a writer appears. There is also no upper bound on st_size, so a huge file is allocated in full. The player's DecodeFile goes around ReadFile entirely and calls SDL_RWFromFile. That loader blocks on a pipe and keeps reading an endless device.

I'll switch to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening a FIFO for reading then returns immediately, and fstat can reject it as EINVAL, or EISDIR for a folder. I'll add a public constant, kMaxFileBytes, set to 64 MiB. A st_size above it gives "File not found", so callers treat the file as absent. Instead of one fread of st_size bytes, I'll read in chunks until EOF, retrying on EINTR. I'll stop with the same missing-file error if the total would pass the limit, which covers a regular file that keeps growing while we read. The buffer is reserved to st_size, which is already capped. The fd is closed in the wrapper whatever the result. I'm dropping the old "Read beyond end of file" path, since a short read now simply means the file ended.

DecodeFile then reads through ReadFile and decodes from memory with DecodeBytes. That way the player applies the same checks, and a failure returns nullptr, which probably leads to the default sound. The old empty-path check is no longer needed, because ReadFile fails on an empty path.

The tests have to survive a regression without hanging. I'll run each case in a child process with an alarm, and for ReadFile also a 1 GiB memory cap, so an endless read fails fast. The cases are a FIFO, /dev/zero, a sparse file one byte over the limit (gives "File not found" and 0 bytes), and a sparse file exactly at the limit (read in full). The limit is inclusive. The player test checks that the pipe, the device and a padded playable tone all play DefaultSound::kLengthMs. It runs without a memory cap, because SDL would take a failed allocation as an unplayable file.